The camera layer currently steers the live-view pane's screen by hand. After attaching or detaching a camera, on a connection change, on a speaker or microphone failure, and when the link drops during a recording, it calls the pane's repaint, button-layout, quality-tip and timer members and posts the grid worker's raw message numbers. That ties camera logic to widget internals and to the worker's protocol. Detaching also clears the camera's state while the pane still shows it. The camera layer should only report what happened, and the pane should decide what changes on screen.

Today the camera-side helpers reach deep into the pane. AttachCamera ends with RefreshQualityTip and then a local FinishPaneChange. That helper stops the quality hold timer, clears the has-picture flag, marks the buttons for layout and requests a repaint. DetachCamera does the same after ResetQualityChoice. HandleConnectStatus calls RefreshButtons when the connected state changes, or every tenth reconnection attempt while disconnected. The speaker and microphone failure cases post kWorkerSpeakerFailed and kWorkerMicFailed through PostToWorker. A lost connection under a running recording calls StopRecording. Each of these is a decision about the screen or the worker thread, made in the wrong layer, and ICameraPane has to expose all of those mechanics for it.

I want ICameraPane to carry events rather than instructions. The new members are CameraAttached, CameraDetached, ConnectionChanged, SpeakerFailed, MicrophoneFailed, SettingsArrived and ConnectionLostWhileRecording. The camera layer states the fact and the pane turns it into timers, layout, repaints and worker messages. I could have kept FinishPaneChange and RefreshButtons and only hidden PostToWorker behind a wrapper. That would still leave the worker message numbers and the repaint sequence defined on the camera side, with every pane implementation having to agree on them. Making the pane own the reaction removes the worker constants and PostToWorker from the interface entirely. SettingsArrived replaces the settings-window worker message. Where this file handles an unclaimed settings record, it probably needs the same switch, and I still need to check that.

DetachCamera needs a real ordering fix, not only a rename. It currently calls SetCamera(nullptr) only after it has nulled cameraHandle, released the camera object, zeroed connected, recording, listening and speaking, freed the picture data and dropped pending commands. In that window the pane can still see a camera that is half torn down. I restructure it so the library side stops first: the status thread quits and joins, the picture pump stops, callbacks are cleared, recording and connection end and the decoded queue is reset. Then the pane lets go with SetCamera(nullptr) followed by CameraDetached. Only after that are the camera's records cleared. I compute a `close` flag, meaning there is a camera and it is not being kept, and load the handle only in that case. The pane is then always detached and notified, whether the camera is closed, kept for another pane, or absent.

There are edge cases to keep straight. With keep set, nothing of the library is touched, but the pane still gets SetCamera(nullptr) and CameraDetached, as it did before. If close is set but the handle is already null, the library block is skipped and the records are still cleared, matching the old nesting. The reconnect condition stays exactly as it is: the connected value changed, or the camera is disconnected and reconnectCounter % 10 == 0. The recording stop fires only when `was == 1`, connected is now 0 and recording is set.

On the pane side, the widget has to implement the new events. RequestRepaint and MarkButtonsForLayout stay as ordinary public members callable from any thread, and they are no longer part of the interface. The test FakePane has to drop the old overrides. It logs attached, detached, connection changed and stop recording, and it records the speaker, microphone and settings events as notices instead of worker message numbers.

Tests should pin down the order in a detach: the pump stops before "detached" is logged, and "detached" comes before the camera's connected and recording fields are zeroed. They should also check that a kept detach still logs "detached" without stopping the pump. Speaker and microphone failures should produce exactly one notice each. A disconnect during a recording should log "stop recording" once. ConnectionChanged should fire on a state change and on every tenth failed reconnection, and on no other attempt.